The end-to-end test for a sequence that loses its image folder mid-run does two jobs. Before its real scenario it stores a folder under a regular file, starts a run, checks the refusal box, stops, re-stores a good folder and confirms the dialog again. That refusal is already pinned at the engine level, so the end-to-end test is long and repeats coverage. It should check only what its name promises: a saving run whose folder turns into a file after the first image still goes on to its last image, and the status bar keeps showing the count of lost images.

Today SequenceGoesOnToItsLastImageWhenNoFileCanBeWritten writes a file called "notadir" and stores "notadir/m31" as the image path. It expects the dialog to show that path and triggers LoopStart. It then expects one box, "Impossible de créer le dossier des images …", a count of 0 and no armed timer, and sends LoopStop. Only after that does it make "out", write imgpath, confirm the dialog a second time and reach the scenario the name describes. The first half is the same check that SavingRunMakesItsFolderOrDoesNotStart makes in the engine tests with its root + "/file/m31/" case, which expects the same refusal text. The two copies only add length and a second dialog round trip to the slow test.

I will store path("out") from the start and define target right after the first confirmSequenceDialog, so the dialog check and the later prompt checks use the same string. I am dropping the explicit QDir().mkpath as well. The engine test says a saving run makes its folder, so start() probably creates "out" itself, but I still need to confirm that the first image lands there before the folder is swapped for a file. If it does not, the removeRecursively and file write in the runSequence callback would still work, but the scenario would be weaker. The F10 camera-settings wait and the wait for LoopStart to come back on stay as they are. The refusal branch in the middle goes away entirely.

The comment about a "directory" under a file no longer belongs at the top. It moves into the callback, where the folder is replaced by a file: nobody, root included, can create a file under a regular file. That is the reason the test does not depend on permissions. I also add a short comment that the countdown does not hide the loss, so the any_of check over shown has its purpose next to it. I drop the `<< shown.size()` diagnostic there, because a bare count says little when the check fails.

The edge cases are those of the existing scenario. The first save succeeds and every later one fails. The prompt reads "Impossible d'écrire %1cam0002.fit (2 image(s) non enregistrée(s))" with target filled in. At least one exposure text starting with "Pose : " ends with " (1 image(s) non enregistrée(s))". The timer ends disarmed, LoopStart comes back on, and "out" is left as a file. All of these stay.

Other test files are being trimmed in the same spirit and are not mine to rework here. What this test must still pin down is a run that outlives its folder: it goes to its last image, counts the lost images in the prompt and in the exposure countdown, and ends cleanly. The refusal to start now rests only on the engine-level case.